The exFAT deep scan is slow on large cards. For each 32-byte entry position in the data heap it checks one entry type, looking for the start of a directory entry set. Most of the heap is file data, so that work is mostly wasted. The scan should run faster and still find exactly the same sets.

Right now RunExfatDeepScan steps through the cluster bytes one entry at a time. At each position it tests whether the type byte, with the in-use bit forced on, equals entry::kFile. Almost every position fails and goes straight to continue, so the loop cost scales with the whole heap even though sets are rare. I'll factor that test into a small beginsSet lambda over the raw byte pointer. Before the usual per-entry check, I'll skip ahead four entries at a time as long as none of the four positions starts a set. The four results are combined with bitwise OR rather than ||, so there is no branching between them. I'm keeping the existing loop and its cluster and clusterEnd arithmetic instead of restructuring the scan, so everything after a hit stays as it is.

The edge cases are the bounds. The skip only runs while four whole entries fit in the buffer. After a skip, `at` may sit where not even one entry fits, so I break out before reading. When a group does contain a File entry, the skip stops at that group's first entry, and the ordinary check then goes through it one entry at a time. So no File entry can be jumped past. A test should put File entries at each of the four positions of a group, including at the very end of the buffer and in a tail too short for a group of four, and check that the sets found are the same as before.